The Ok step ("Symbolen plaatsen") only makes one kind of card. The index labels are always black, in the sheet's text colour, and the lower half is the mirrored kind. Some users want classic cards instead. On those, Harten and the other red suits carry a red index, and the lower corner is the upper corner turned around. There should be a checkable option in the Edit menu, "Klassieke kaarten", that switches Ok to this style. The choice should be remembered between starts, so users do not have to turn it on again each time they open the program.

At present Main::composeDeck just calls m_deck.composeDeck() with no arguments. The deck side is getting a CardStyle parameter that defaults to Mirrored. It also records the style in the Compose operation and hands it to PlacementRun. On Classic, PlacementRun paints the classic corners and inks red-suit indices with the suit's red. So what is missing here is a way for the user to pick the style, plus the memory of that choice.

MainMenus gains a checkable classicCards action, EditKlassiek. When Ok is pressed, composeDeck reads isChecked() on it and passes Classic or Mirrored. I read the action's state at compose time rather than keeping a separate member flag, so the menu stays the single source of truth.

For persistence I use the same user settings file the print code already uses, through print::openSettings(print::userSettingsFile()), under a key kept in an anonymous-namespace constant. The read can touch the disk, and the constructor already runs BlankDeck::read on m_startup. So I read the setting there as a QFuture<bool> and take the result after the layout is built, next to loadBlank. I call setChecked before wire() connects toggled, or at least before any writing happens. That needs a look: if the connection were made earlier, setting the initial state would write the value straight back. That would be harmless, but it is noise. Writing on toggled rather than triggered means any programmatic change is saved as well. Writing on every toggle costs almost nothing.

The key defaults to false, so a fresh install keeps the mirrored cards. The test should point XDG_CONFIG_HOME at a temporary directory so the developer's real settings are untouched. It should then check that the action starts checkable and unchecked. After triggering it and pressing OkKnop, it should find clearly red pixels in the ace's index and check that the lower corner equals the index flipped both ways. Finally, a second Shell should come up with the action still checked.